Two window tests are needlessly long. The error-window test checks each pixel pair with its own assertion and chooses how to close the dialog through three separate `if` lines. The Ctrl+P printing test spreads closely related facts over several assertions. The sibling test files are being made denser in the same way. I want these tests shorter and easier to scan. They must still check the same pixels, colours, close paths, print-job counts, clipboard image and typed text, and a failure must still report its coordinates.

In the error-window test, each of the four edge samples gets two EXPECT_EQ calls: the outline colour 0xFFBFBF at the edge, and teal 0x004040 one step inward. Both stream the coordinates. Three guarded lines then close the dialog according to `how`. The printing test asserts the job count and PDF existence in one call and the non-null clipboard image in another. After the plain P keystroke, it asserts the field text "10p" and the unchanged count of 2 separately. The other window test files are moving toward joined conditions with a streamed context message, and this file should read the same way.

For the pixels, I fold each sample's two comparisons into one EXPECT_TRUE with `&&` and keep `<< x << "," << y`. The loop then needs no braces. The cost is that a failure no longer prints the colour it found. I accept that because the coordinate still pinpoints the edge. The same goes for the joined printing checks: a failure says the combined condition broke, not which part, and the surrounding comment makes the intent clear.

The closing choice becomes one conditional expression. Both QTest::mouseClick and QTest::keyClick return void, so the two arms are valid operands. Case 0 still clicks cbClose. The other cases send a key to cbClose, Escape for 1 and Return otherwise. Two edge cases need care. First, Escape was previously sent to the dialog itself and will now go to the close button. That should probably still close the dialog, since a push button does not take Escape and it reaches the dialog, but this needs confirming. Second, any `how` other than 0, 1 or 2 now presses Return, where before it did nothing, so I should check that the enclosing loop only runs 0 through 2.

Nothing outside the tests changes. The tests must still establish the same things: the exact outline and teal colours at each edge, and that an unrelated key leaves the dialog visible. They must show that each of the three close routes hides it, and that Ctrl+Shift+P prints without asking again and fills the clipboard. Finally, a bare P must be typed into the field without starting a job.